A store message carries an Error/Warning kind, but every load or save message is really about something that was not done. The unused distinction adds noise at every place a message is built and checked. Every message should simply mean a failure.

Today StoreMessage has a Kind enum with Error and Warning, defaulting to Error. SaveError and the "LOAD ERROR" message built by ReportLoadProblems still spell out StoreMessage::Error. On unload, frmMain scans the collected messages with std::any_of for an Error before calling OfferSaveElsewhere. As far as I can tell nothing builds a Warning, so the kind only restates the default. I still need to confirm that across the project before I drop it. If something does emit a Warning, unload would start offering to save elsewhere for it.

I am removing the kind outright rather than keeping it "for later". The header comment then says what holds: a message is always something not done. Both message constructors here shrink to a title and text. Unload tests !messages.isEmpty(), and <algorithm> can go. A test should pin down two things: a failed save leads to OfferSaveElsewhere, and a clean save with no messages does not. While nearby, I am also giving frmCheck the shared RecordProblems helper instead of a hand-copied sequence.